A child process created by fork can replay its parent's thread_rng output. The fork counter that forces a re-key is registered lazily, by the first thread_rng call. That leaves a window. While one thread is still setting up the registration, another thread can key its generator and fork, and the child then repeats the parent's words. No child may ever repeat its parent's stream, however threads race at startup. If the fork hook cannot be installed, thread_rng should still fail with its usual "could not initialize thread_rng" error.

Today thread_rng checks g_fork_handler_registered with an exchange. Only the thread that flips it from false to true calls pthread_atfork(count_fork, count_fork, count_fork). Any other thread sees true immediately and goes on to fill_entropy and key its generator, even if the first thread has not yet returned from pthread_atfork. The comment says the handler is registered "before the key is read", but that holds only for the thread doing the registering. A second thread can key, fork, and have thread_rng_fork_count never bumped. The child's generator then looks fresh to core_of and keeps drawing the same buffer as the parent.

A second flag or a spin-wait inside thread_rng would close this, but it adds waiting to a system that the header describes as taking no locks. The simpler fix is to register the handler when the library loads, with a [[gnu::constructor]] function. That runs before any thread can reach thread_rng, so the race window is gone. I keep the result in a plain int, g_fork_handler_error, instead of an atomic. It is written once during load and only read afterwards, and I document that in a comment. The other file in this change uses the same constructor-plus-pthread_atfork pattern for its NumPy API mutex, which is a reason to prefer this approach here too.

A constructor has nowhere to report an error. thread_rng now checks the stored errno and returns internal_error with kFailure plus the system message. Callers see the same error as before, only it is reported on every call instead of once followed by retries. The old code reset the flag so a later call could try again; with load-time registration a retry is no longer possible, and I accept that. The header comment also needs to explain why the registration happens at load time.

A test should spawn several threads that each call thread_rng and fork right away, and check that no child's first words match the parent's. It should also check that thread_rng_fork_count changes across a fork done before any thread_rng call at all.